The reader can't silence the music. Pressing M should mute the track playing now and every track after it, and unmuting should make sound audible again. A muted track must still end when it would have, so that looping tracks and the scene's timing carry on unchanged.

Today the SDL player's FillBuffer copies bytes from the sound into the stream and moves cursor_ forward by the amount copied. It has no notion of muting. The naive fixes are to stop or pause the track on mute. Either one would keep the end notice from arriving, or shift when it arrives, and then looping and scene waits would drift. So I will treat muting as a flag, an atomic muted_ that the audio thread reads at each buffer. The thread still works out how much would have played and advances the cursor by that amount. It copies into the stream only when unmuted. The end notice then fires at the same point whether the track was heard or not. The flag lives on the player rather than on a track, so it holds for later tracks too.

The MediaPlayer interface gains SetMuted, and the fake player records it. The deferred player opens its device only when the first track needs it, so a mute pressed before that has to be remembered and applied once the device opens. That path probably needs a look. The disk test should play track 1 muted and check that it reaches its end with Position equal to Length. It should then unmute, play track 2, and confirm the output has none of the first sound and exactly one copy of the second.